The document code carries dead weight: an empty destructor whose only content is a comment, the same "reuse saved bytes or re-encode" rule written twice, and title-marker helpers that parse the window title back. Tidy this up without changing behaviour, so each rule lives in exactly one place.

Today Document has an override destructor that does nothing. Its body holds only a comment saying that recovery copies survive destruction and that only reset() drops them. That policy belongs in the header where readers look. So I remove the destructor and move a clearer version of the note next to the constructor: destroying a document leaves its recovery copy, and only letting it go (reset(), a save, load) removes it. The compiler-generated destructor does the same thing.

bytesToWrite() and save() each repeat the same check. If m_savedBytes is non-null and the text equals m_savedText, they reuse the saved bytes with m_format; otherwise they call encodeDocument. I pull this into one private const helper, encoded(current), that returns an EncodedDocument. save() still needs the format as well as the bytes, which is why the helper returns both rather than only the bytes. save() keeps computing text() once and passes it in. A test should pin down that an unchanged document saves byte-identical content and keeps its format.